The sources are not laid out the way the project's formatter would lay them out. Trailing comments, long string concatenations, wrapped call arguments and short switch cases drift from the configured style. Running the formatter on clean code should change nothing, so reviews show only real edits and not layout noise.

In ArithmeticLoop the trailing comments on the ProgramBuilder chain are padded out to one far column. That column lies well past the end of even the long B4 line. A formatter aligns trailing comments only across a run of neighbouring lines, and the Label("skip") line breaks that run. So the three lines before it should line up on their own, closer column, and the B4 line should take two comment spaces. The program's meaning does not change at all: the same Let, If, Label and Goto calls and the same arguments.

I am not re-aligning by hand, because that would drift again. I am running the formatter over the whole tree instead. That also rewraps the Image(...) literals in the listing tests, the Error(...) calls and the CloseLoop throw in the assembler, folds the short case labels onto one line, and rebalances the EXPECT_EQ concatenations in the runner tests. There is no behaviour to test. The existing tests should pass unchanged, and a second formatter run should leave the files as they are.